When a phone keeps pinging or playing, every incoming datagram pushes its silence deadline later. The bridge's Wi-Fi thread still wakes at the earlier deadlines only to find nothing due. An idle-but-connected phone should wake the bridge for its own traffic and nothing else, and once more, shortly after the three silent seconds, when it really goes quiet. The test fakes also need to support this and show when the process would wake.

Today armTick posts a fresh asyncAfter task whenever the engine's deadline comes earlier than armedAt_. A task that a later deadline has made stale still fires, finds nothing due and returns, so a pinging phone costs spurious wake-ups. I want a timer that can be set again and stopped, with each setting replacing the last, on the Queue interface. The Asio side guards against stale handlers with a generation counter. In the virtual fake, VirtualOneShotTimer holds an optional schedule id. setAfter cancels any pending task before scheduling a new one. The scheduled task clears the id before it runs the user task, so a task that sets the timer again does not cancel itself. The destructor stops the timer. VirtualQueue then implements oneShot.

To check "wakes only for its pings", the test needs to see every instant a task runs. So VirtualTime::advance calls an onRun hook with the due time just before each task. The watchdog test records ping instants and counts other wake-ups across ping intervals of 1, 0.3 and 2.9 seconds. After the pings stop, it expects exactly one wake-up between 3 and 4 seconds after the last ping. A SerialQueue test should check that stop and repeated setAfter leave only the last setting firing, and only once.